When a toolpath is saved as a table dump (.cnc), the result is not a complete program unless the input was already one. Re-saving a .cnc, or writing a contour or clear-black path, gives bare point lines: no units, absolute mode, feed, or lift to the safe height before and after. A machine or GRBL sender loading such a file starts cutting from wherever the tool happens to be, with no feed set. Every .cnc we write should be a complete, runnable program: the set-up lines, a lift before the points, an approach when the first point is below the safe height, and a lift at the end.

Today the toolpath command writes the table dump straight from the points. Converting the sample in.cnc with --invert-x and --move gives only the three transformed lines, "G01 x95 y0 z4", "G01 x-5 y50 z0" and "G00 x-5 y50 z0". When the input is an HPGL file the output already opens with "G21", "G90", "F400" and "G00 Z2". So the preamble probably depends on the source the points came from, not on the writer. The contour and clear-black commands produce the same bare output, and the GUI's "SaveCNC1" save does too. Importing that saved file back shows the cost: the G01 has no feed, and one line is reported as refused.

I want the writer itself to frame every dump. It should emit the set-up and a lift to Z2, then, if the first point sits below the safe height, a rapid above it and a plunge to it, then the points, then a final "G00 Z2". Doing this in the writer rather than in each command means the contour, clear-black, toolpath and GUI save paths all agree, and re-reading and re-writing a file stays stable. The writer should only decide whether an approach is needed from the first point's Z. In these formats tests every point starts at Z2 or above, so the expected output is the preamble, the unchanged transformed lines and the trailing lift.

The transform expectations themselves should not move. The order of --invert-x and --move still matters, double inversion still restores, and --scale, --centre and --invert-y still give x-25..25. Only the framing is new. So in the test I'll add a small helper, program, that wraps a points string in the preamble and the closing lift, and apply it to the four expected strings. That keeps the bounds reasoning readable and puts the framing in one place. If the preamble ever changes, one edit covers it.

The whole.cnc check in OutputKindsAndRanges compares substr(0, 43) against a literal that is only 38 characters long. That comparison cannot match, and it is fragile in any case. I'll replace it with starts_with on the same literal, which says what is meant: the file begins with the set-up and the first rapid at z2.

Other tests move with this. The contour --no-flip dump gains the preamble, an approach "G00 x5 y10" and "G01 x5 y10 z0" before its first point at z0, and the final lift. The clear-black dump gains the preamble and the lift. The GUI round-trip now reads back five rows: the points, the lifts around them and the approach. Since F400 now comes from the file, the plunge has a feed, so no line is refused and the time rounds to 1 s. I'll also need to check that the reader records the file's F and does not treat the lift lines as refused moves.